The flanged-beam drawing with a circular web opening (TEXFIGBHOLC) has no test that fixes its whole reinforcement sketch when the flange is thick enough to draw. Nothing checks the section stirrups, the flange stirrup and bar, the diagonal bars with their hooks, or the stirrups beside, under and over the opening. The case of a flange too thin to draw (thickness 0) is not checked either. Its dimensions should still be labelled, but no flange bar or flange stirrup should appear. Both outputs should be pinned down so that later edits to this routine cannot change them unnoticed.

TEXFIGBHOLC draws a flanged beam with a round hole in the web. It writes the concrete outline first and then, after switching to red and thick lines, the reinforcement, and the picture ends with \end{picture}. The neighbouring BeamWithCircularOpening test already checks some of the resulting records, including the short stirrups at x = 61 that stop at the opening. No test covers the full red block for a beam whose flange is deep enough to carry its own bar and stirrup. No test covers a flange of zero thickness either. I want both fixed before anyone touches this routine again.

For the first test I pick round inputs: width 300, depth 800, opening 300, flange thickness 120, flange width 600, eccentricity 50. With the scale 0.0625 these give b 18, h 50, d 18, f 7, bf 37 and e 3. The diagonal bar length k comes to INT(13 * 1.414) = 18. I put these figures in a comment so a reader can check each coordinate by hand. I compare the records between \color{red} and \end{picture} with EXPECT_EQ rather than spot-checking with Contains. The order of drawing is part of what I want to keep: the section stirrups and flange stirrup, then the longitudinal bars, then the right and left pairs of diagonals, then the stirrups beside the opening, then the short ones.

Several parts of the expected block are worth reading closely. The cross-section on the right has a web stirrup split by the hole, one part from y 58 to 73 and one from 27 to 36, plus a flat flange stirrup from x 134 to 166 between y 70 and 73. The elevation has longitudinal bars at y 73, 70 and 27 across the full 90 units. Bars at 34 and 60 run under and over the opening for 56 units. Each diagonal is drawn as line(1,1) or line(1,-1) of length 42 with short horizontal hooks. Two of those hooks are cut to 5 units where they would run past the beam end at x = 101 or x = 10. The full stirrups stand at 66 to 78 and at 44 to 32. The short stirrups stand at 48, 52, 57 and 61.

The second test covers the edge case. The routine treats a flange thinner than 11 (LHF < 11) as not drawable. With thickness 0 I expect the flange width label 600 and the thickness label 0 to remain. The flange bar at y 77 and every record starting at x = 134, which is where the flange stirrup begins, should be absent. I assert the absences with Not(Contains(...)), using HasSubstr for the x = 134 prefix. That way any flange stirrup fragment fails the test, not just one exact line. I only spot-check here because the rest of the drawing is already covered by the full comparison.

I keep the field widths exactly as the routine prints them. The stirrup records pad to five places, the elevation records to four and the labels differently again. Whitespace is part of the records the tests compare.

Nothing else in this file needs to change. I should still confirm that sheet() and between() behave as the neighbouring tests assume when the flange is absent. I should also run the whole FlangedTest suite so the new cases sit alongside the existing opening tests without clashing.